The LAS writer source has drifted out of the project's formatting style. Several one-line `if (...) return reportFailure(...)` statements run past the column limit, and many wrapped `reportFailure` calls have their continuation arguments sitting at an indentation that does not line up with the call's opening parenthesis. This makes the file noisy to review and inconsistent with the rest of the codebase, which is getting the same cleanup. The file should conform to the standard formatting, with no change at all in behaviour, control flow or error message text.

The writer reports every failed write or seek through `reportFailure`, usually as a guard of the form `if (!writeU16LE(s, ...)) return reportFailure("ERROR: ...", ...);`. Many of these fit comfortably on one line, but a good number do not. Examples are the header position check in `open`, the VLR field writes in `writeHeaderRecords`, the compressor and `num_items` writes in `writeCompressorRecord`, the inventory and extended count updates in `patchFromInventory`, and the `record_id` and description writes in `writeExtendedRecords`. Those lines exceed the column limit. Separately, wherever a `reportFailure` call is already split across lines, the continuation arguments are indented to a column that matches neither the `return` nor the opening parenthesis. This happens with the `user_data_in_header_size` cast, the `number_of_special_evlrs` cast, `t->implicit_levels & kTilingLevelsMask`, and similar ones. The result reads as if the call's argument list ended early.

None of this is a functional defect. The problem is consistency. The same cleanup is being applied across the codebase, including tests and the layered coder reference, so this file should end up looking like the formatter's output. Otherwise, every later edit here drags unrelated whitespace churn into review.

I want the mechanical result the project's formatter probably produces, not a hand-tuned layout. Too-long guard statements break after the condition, with the `return` on the next line indented one level and no braces added, matching guards elsewhere in the file such as the `min_x` write in `writeTilingRecord`. Continuation arguments align under the first argument after `reportFailure(`. Where even that alignment overflows, the format string moves onto its own line after the opening parenthesis, indented by four. This applies to the `number_of_points_by_return[%u]` message in `writeOriginalRecord` and the `start_of_first_extended_variable_length_record` message in `patchFromHeader`. The ternary selecting between the two waveform-start messages splits so that the `"%s"` stays on the first line and the condition and both branches stack beneath it. I considered adding braces to every wrapped single-statement `if`. That would be a style change rather than a reformat, so I leave the shape of each statement alone.

Lines that already fit stay as they are. Short guards such as the `coder` write or the `reserved` and `user_id` evlr writes remain one-liners, even when neighbouring lines wrap. That can look uneven, but it is exactly what the formatter does, and forcing uniformity by hand would just be undone on the next run.

The most important property is that nothing observable changes. Every format string must stay byte-identical, including the deliberate difference between the two waveform-start messages. The argument lists, casts and their order must stay the same, and the conditions and early returns must be untouched. Because these are printf-style calls, a misplaced comma during rewrapping would shift arguments against their `%u` and `%d` specifiers. I will read each wrapped call against its format string rather than trust the whitespace-only intent.

Verification is a clean build with warnings for format mismatches enabled, plus the existing writer and round-trip tests passing unchanged. No new test is needed, since there is no new behaviour to pin down. Running the formatter's check mode over the file afterwards should report nothing left to change, and that check is probably the thing worth keeping green from here on.